Every value the converter writes to its settings is stored to disk on its own. One pass of the converter writes five values (the open-on-exit flag, source, destination, pages and password), so the settings file is rewritten and replaced five times per pass, even when nothing has changed. I want a pass of writes to be stored once, when the key is closed, with all five values in it. A pass that changes nothing should not touch the file. Values another program stored must survive, and a store that fails at the close must be reported.

Right now a write through the key probably goes straight to the file: it takes the lock, reads the file, merges the one value, writes a new file and renames it into place. The serializer tests in this file depend on that. The test that stores flags and texts calls `serialize_bool` and `serialize_string` and then reads the raw values back with `get_raw` while the `open_serializer` is still open. That only works if each write has already reached the disk.

My plan is to have the key hold its writes and store them once, in `close()`. While the pass runs, reads through the key see the file as it was when the key was opened, plus the key's own writes. At the close, the key merges its writes over what is on disk at that moment, so a value another program stored meanwhile survives unless the pass wrote it too. If the merged content equals what is already there, nothing is written. I considered storing on a timer or after a set number of writes, but neither ties the store to the end of a pass. The close is the one point where the caller can still hear that the store failed, and the converter test elsewhere now expects exactly that report.

The existing tests have to follow these semantics. The flags-and-texts test must close the key before it looks at the raw file, so it gets an `ASSERT_EQ(settings.key.close(), 0)` before the expected-value table is checked. In the `get_value` size test, the "short" value is put after the key is opened. Once the key reads the file as it stood at open time, that value would be invisible and the test would see a missing value. Putting it with the other `put_raw` calls, before `open_settings`, keeps the test about short buffers and not about timing.

The new test has to pin down the number of stores, not just the final content. Comparing modification times is too coarse, because two stores in the same tick look like one. Instead I watch the settings folder with inotify for `IN_MOVED_TO`. I count events named `Lumetra.reg`, since each store lands by rename. The watch is non-blocking, so the counting helper drains whatever is queued and returns. The test runs the same pass twice. Before each close no rename has been seen. On the first pass the file bytes still equal what they were before the pass. After the first close exactly one rename has been seen, and after the second close none, because the values are identical.

Edge cases need care. The flag must come out as four zero bytes and each text as its bytes plus a terminating zero, so batching must not change the formats. A value planted beforehand under another name ("other program's") must still be present afterwards, which checks that the close merges and does not overwrite. The unchanged second pass must not even rewrite the file. So the comparison has to happen before any temporary file is created and renamed, or the watch will see a spurious move.

Elsewhere the lock probably needs a bounded wait so a close cannot hang on another program. The engine's key-close path needs to propagate the store result. Any other caller that read back values before closing will need a look. I also need `<sys/inotify.h>`, `<unistd.h>` and `<utility>` for the watch, `read`/`close`, and the name-text pairs.